The four-bar screens take their link lengths and rest pose from the line controls as drawn. Each screen states its branch separately and types out the coordinates of the lines and pins by hand. The geometry, especially the drag-link's coupler drawn short of its pin, has no single authoritative source. The mechanism's design should live in one definition that both the drawn layout and the solver read from.

Right now FourBarForm::measureLayout reads the crank, coupler and follower bars back from the line controls via barOf and hands them to mechanism::measure together with a separately stored branch_. restPose gets the same three bars. So the lengths the solver uses are whatever the layout table happened to type into the Line controls. The branch is also passed on its own by each screen's bindLinkage call. That splits one mechanism's description across places that can drift apart. The drag-link's deliberately short coupler is a good example: nothing records it as intentional.

I'll have the screens pass a whole design to bindLinkage and keep it as designed_. measure and restPose will then take that design directly, deriving the bars from it and reading the branch from it. I'm not keeping barOf-from-controls as a fallback, because that reintroduces the second source. The header, both screen constructors and the kinematics functions change too. A test should check that measure on each design yields the same lengths and branch the old control-derived path gave. That includes the drag-link coupler length being measured to its drawn end rather than pin to pin.